The object that talks to the cloud center is used from several threads in production, but nothing checks that this is sound. If threads call token verification and cloud login at the same time, requests might be lost, responses mixed up or login state corrupted. We need concurrent calls to each succeed on their own, with every call producing exactly one request.

Today the tests exercise `verification_token` and `login_to_cloud_center` one call at a time against a scripted center, so shared state in `impl_` is never touched by two threads at once. That could be a cached access token, the request buffer or the connection handle, and I still need to look at which one `login_to_cloud_center` writes. I want a test that starts a few threads. Each one loops through both calls, and each reply is scripted as a plain success. For login, the token must come back as "T". The threads add to an atomic counter and are joined before anything is asserted. With kThreads = 4 and kRounds = 3 I expect 2 × kThreads × kRounds successes.

The count of successes alone could hide calls that are merged or skipped, so I also assert that `center_->requests().size()` equals the same total. That holds only if the scripted center hands out its reply every time and does not use it up, which I should confirm. It also needs the center's request log to be safe to record from several threads. I need `<thread>` and `<atomic>` for this. If the test fails or shows up under a race detector, the locking inside the implementation has to be fixed as well.